The filesystem race tests each build their own scratch directory by hand. They take the system temp path, append a name made from the process id and the test name, clear it in SetUp and remove it in TearDown. The same hand-built scheme appears in several other fixtures, each with its own naming. I want these tests to use the project's shared temporary-folder helper, so that scratch directories are created and cleaned up in one consistent way.

Today FsCommandsRaceTest::SetUp builds root_ from fs::weakly_canonical(fs::temp_directory_path()), a "tindral-fs-race-" prefix, getpid() and the current gtest name. It then calls fs::remove_all(root_) to clear any leftovers. TearDown removes the directory again and ignores errors through an error_code. The sibling fixtures (FsCommandsTest, PathScopeTest, ShortNameScopeTest) do the same thing with different prefixes and id sources: some use the random seed, one uses GetCurrentProcessId. Keeping that uniqueness and cleanup logic right in every copy is the weak point.

I'll include support/temp_folder.h and give the fixture a testing::TempFolder temp_ member. SetUp then sets root_ to fs::weakly_canonical(temp_.root()). I keep the weakly_canonical call because path comparisons in the tests probably depend on resolved paths, for example a symlinked temp directory on macOS. Creation and removal now belong to the helper's lifetime, so the manual remove_all in SetUp and the whole TearDown go away. temp_ is a fixture member, so it is constructed before SetUp runs and destroyed after the test. I should still check that commands_ does not hold files open during that teardown. The app/sub and elsewhere layout stays the same, so the existing race tests need no changes.